Text built by FXString::Format, which log records and messages are made of, does not reliably match what the C library's printf family would produce. Long arguments are the clearest case: a response body of many kilobytes logged as "Received response [%s]" should come out whole. Format should give exactly the text snprintf gives for the same format and arguments, whatever the length and whatever the conversions, including widths taken from the arguments, length modifiers, floating point and null strings. Diagnostics and message contents depend on that text being complete and faithful.

FXString::Format is the printf-style entry point for log records and messages, yet nothing in this test file checks it. My guess is that it formats into a buffer of fixed or estimated size. If so, anything longer probably gets cut off, or it goes through a second path that does not behave the same way. I still need to read its body to know which. Either way the need is the same. The result has to be byte-for-byte what the C library prints, for short output and long.

The approach I want is to format once into a buffer when the output fits, and otherwise measure and format again into a buffer sized from the arguments. I don't want to grow a buffer by guessing, and I don't want to reimplement conversions by hand. A hand parser would need to know about %', %*d, hh, h, j, t, z and %p. Handing everything to vsnprintf means the C library stays the only authority. Formatting twice needs a va_copy of the argument list, because the first call uses up the original. The first vsnprintf return value also has to be checked, both for a negative result and for a length at or past the buffer.

The test should compare directly against snprintf rather than against hard-coded strings. Then locale-dependent group separators and the library's spelling of a null %s are whatever the running C library decides, not an assumption of mine. A macro lets each format string and its arguments appear once and be fed both to snprintf (a sizing call, then a filling call) and to FXString::Format. It also prints the stringified arguments when a case fails.

The cases should cover several situations. A 100000-character string tests the long path, both alone and mixed with precision and width on %s. Integer extremes test the l, ll and z length modifiers. A width of 300 with a precision of 250 on %lld produces long output from a short format. A %*d case checks that a width read from the arguments keeps the rest of the arguments aligned. A case with a null string and a float, followed by the long string, makes sure the second formatting pass still reads the right arguments. None of this should touch the existing message-layer tests. The new test goes in its own anonymous namespace, with the extra header includes it needs.